A PDF page, an SVG measured in mm, cm, in or pt, or a metafile carries its own size on paper. The poster program ignores that size and only offers the fixed table of formats (DIN A4 up to the 8 m² poster). Users want to print such a drawing at its original size, 1:1, over as many sheets as it needs, in the dialog and on the command line with --original-size and --page N. They want to choose which page of a PDF to load. Drawings should be rated "Vektorgrafik"/"Optimal" instead of by a dpi figure that means nothing for lines and text. The format page should show the scale of each table size against the original.

At present the poster model knows only raster pictures. DPI_h takes the picture's pixel size against the long side of a table format, and Qualitaetsbewertung turns that number into "Schlecht" … "OK" and higher. A PDF page or SVG is handled as if it were just its pixels, and its size on paper is lost. There is no way to pick a page other than the first, because Bildladen and Bildpruefen never pass a page to the loader. Aufteilen only knows the table formats 0..7.

The model needs to see the drawing. The picture holder already keeps a vector form, so I expose it through a Vektor() accessor. IstZeichnung covers a real drawing, and HatOriginalgroesse covers a picture that states its size on paper (MitMass). A PDF page that is one embedded image is not a drawing. For that case DPI_h and the normal rating must use the embedded picture's pixels (Rasterbild), not the rendered size. For a true drawing the rating becomes "Optimal", because lines and text render at printer resolution. The new Seite member, starting at 1, goes to the loader for both the full load and the check.

The original size gets a list index of its own, OriginalListenIndex, next to the table. I could have mapped it onto the nearest table format. That fails, because the sheet count is not fixed: it depends on the printable area of the actual printer, its paper, the margins and the glue strips. So I add OriginalSchnitt, which computes how many picture pixels one sheet holds, adding the usable area of each sheet in whole pixels, and returns the grid of columns and rows. The sheet settings come from a Blatteinstellungen callback. A printer that cannot be asked, as on the command line, lends the PDF file's sheets with the default glue strips, and the real print cuts again for its own settings. Aufteilen then forwards to a private aufteilen that takes optional sheet settings, so the print path can pass its own.

Edge cases need explicit errors, thrown as EPosterError. These are a picture with no size on paper, margins that leave no room on the sheet, and a grid over MaxOriginalSeiten (1000) sheets. PapierSetzen must stop treating DIN papers as interchangeable at the original size, since the sheets there hold exactly what the paper holds. When the print settings change, OriginalAnpassen cuts again if the grid no longer fits. It keeps the user's sheet selection only while columns and rows stay the same, which is why the cut is stored and compared with operator==.

Elsewhere, the format page offers the extra combo entry only when HatOriginalgroesse holds. It removes the entry when a new picture lacks a size on paper, falling back to the last table entry, and shows a scale label. MassstabProzent supplies that label's percent. DinEintragDesOriginals marks the table entry whose poster matches the page's own DIN size within 1 %. The command line adds --page, for PDF files only and bounded by the PDF page limit, and --original-size, which cannot be combined with --format.

Tests should pin down several things. OriginalSchnitt grid counts for a known page size on A4 with given margins. The error when the sheet limit is exceeded. DPI_h for OriginalListenIndex computed as pixels over inches, and the rating "Optimal" for a drawing but not for a single-image PDF page. A DIN A0 page mapped to the 16-sheet entry. Re-cutting after settings change, with the selection kept when the grid is unchanged. The mutual exclusion and validation messages of the new command-line options.